Three gaps in the tally sheet window. A successful "Uložení porostu" gives no sign that the stand was stored or under which key, so users save twice or are unsure. Sample heights can only be typed in by hand; they should also be loadable from a CSV or TXT file, with the height curve shown right after. And when "Návod" cannot open the help page because no web browser is set up, nothing happens at all. The user should be told and given the page's location. The caliper file filters should also match wherever a caliper file is chosen.

Today `UlozeniPorostuClick` pauses the refresh and calls `sheet().saveStand()`, then ignores the result. The save can end several ways. The user may decline the duplicate stand code question, in which case nothing is stored and no key is given. Or the record is written and `KlicZaznamu` holds the new key. The window cannot tell these apart, so it says nothing in either case. I want a short, non-modal confirmation only when the stand was really stored. That means `saveStand` has to report success as a bool; I need to check its callers in the controller. The window then shows "Porost uložen (klíč %1)" in the status bar for 5000 ms. A status bar message fits better than a message box, because a save happens often and should not cost an extra click. I'll put it in its own `showSaved` so other save paths can reuse it later.

For the sample heights, the window now has a grid, a "Výška z křivky" button and a height chart in a tab widget next to the diameter chart. What is missing is a way to fill the grid from a file. The new menu handler follows the pattern of `CteniDatClick`. It opens `FileDialog::getOpenFileName` in the work directory with a filter for *.csv and *.txt plus all files, and returns early on cancel or when `sheet().fileExists` rejects the name. Then it hands the result of `SampleHeightFile::Read` to `sheet().importSampleHeights`. Parsing stays out of the window and the rules stay in the controller, as the class comment asks. After the import I switch `Grafy` to `GrafVysek` so the user sees the imported points against the curve right away. The filter puts two patterns in one entry separated by a semicolon. I still need to confirm that `FileDialog::QtFilter` turns that into a form Qt accepts.

The caliper filters are currently anonymous-namespace constants here. `TFPMant::chooseFile` has its own copy of the Mantax string. Rather than keep duplicates that can drift, I'll move them next to `CaliperDataFolder::StartFolder` as `MantaxFilter` and `VaduzFilter` and use them in `PrumerkaClick`, `MantaxHromadneClick` and `TFPMant`. The Vaduz filter keeps its odd third entry for *.TXT, so the behaviour does not change.

For help, `NavodClick` already warns when the page file is missing. Otherwise it tries the URL and then falls back to the local file. If both `DesktopLauncher::openUrl` calls fail, the click does nothing. I'll return as soon as either succeeds. Otherwise I'll show a warning that no web browser is set up, with the page's native path, so the user can open it by hand. I could have shown the page in-process, but that would pull in a web view for a rare case. A message with the path is enough.

New includes are needed: `QStatusBar`, `QTabWidget`, `HeightChart.h` and `SampleHeightFile.h`. The header also gains the new action, the handler and `showSaved`.

Tests should pin down several things. The status bar text after a stored save includes the new key. A save that is declined or not stored leaves no message. Existing save tests must answer the extra confirmation prompts that now come before storing. The sample height import should record the dialog title and the converted filter, and should switch to the height chart tab. Finally, `NavodClick` should show the warning with the path when both launcher calls fail, which probably needs the launcher to be scriptable in tests.